The shared write helper can only open its target through a FileSystem method that takes a path, so it cannot write a file opened inside an already-open folder. Once it accepts any way of opening, EnsureFile must keep creating missing files exactly as it does now.

Today EnsureFile passes &FileSystem::OpenNew and *target to PutBytes. PutBytes calls that method on the path, sets *opened to !error, writes the bytes, syncs only when asked, and closes. To write through a folder handle, as ReplaceDurablyIn will, PutBytes needs a callable that fills a FileHandle& instead of a member pointer plus path. The simplest fit here is a lambda that captures target and calls files.OpenNew(*target, out). I prefer that to keeping a second, path-based overload, which would only duplicate the write, sync and close sequence. Capturing by reference is fine because PutBytes calls the opener before it returns.

The behaviour around the call has to stay as it is. sync remains false. An error equal to file_exists still counts as success, since the file may have appeared meanwhile. The created flag must still be true only when the open succeeded, so that a failed write removes our partial file and never someone else's. I still need to check that the reworked PutBytes sets the flag that way. Other callers of PutBytes, and probably its declaration, need the same update. A test should pin down four things. A missing file is created with the given bytes. An existing file or a dangling link is left alone. file_exists counts as success. On a write failure the partial file is removed, but nothing is removed when the open itself failed.